The serial-link routines are tied to the whole application context. To send one request and read the reply, a caller has to build the full context with every page store, the application settings and the script. The communication code can't be exercised or reused on its own, and its tests have to stand up far more than they use. I want the link to be a self-contained piece that carries its own settings and can be handed around alone. The port settings dialog, the ini loading and the save and open commands must keep behaving exactly as they do now.

Today the context's link member is the CommLink settings record itself. The port settings dialog tests reach straight into it with d.ctx.link.gTransMethod, gStationNo, gRetryNo and gSpeed, and they bind a CommLink& to d.ctx.link. The communication entry points, such as CommSendRecv, take the whole context and pull both the settings and the error text (gCommErrMsg) out of ctx.link. That is why a test of a single Modbus exchange currently needs a full simulated context.

The fix I want is to make the context's link a small object of its own. It would hold the CommLink settings alongside whatever else the link needs to run, such as the port. CommSendRecv and the functions around it can then take just that object. The settings keep their type and field names and only move one level down, so each access becomes d.ctx.link plus a settings member.

I could leave ctx.link as CommLink and pass the port and the other pieces as separate arguments. That would spread the link's parts over every call. I could also add accessor methods on the context, but that keeps the context as the thing the link code depends on, which is exactly the coupling I want to remove. Nesting the existing record keeps it intact and keeps a single place to read and write it.

In this test file the change is mechanical. The references bound to the settings keep the CommLink type and now bind to the nested record. Every direct field write or check goes through the same nested member. The ini tests and the save and open command tests need the same path update. The link tests switch from the simulated context to a simulated link and call CommSendRecv on it. The dialog code, the ini reader and writer, and the command handlers all probably touch ctx.link and need a look too.

The tests should show that nothing observable moves. The dialog still opens showing the link's port, method and station, and it still stores what it shows. The station stays zero-filled and limited to one through thirty-one. A port that will not open still leaves the failed choice, such as "19200", in the link after Cancel. Opening a file without link settings still leaves the open port alone. On the link side, the link tests now assert that the error text always matches the text of the recorded failure. The refusal tests switch from checking message strings to checking failure kinds.